A few statements in the archive benchmark, the one that reads PST items in the worker and compares them against the same messages as .eml files, run past the project's line width. The formatter check flags them. I want the file to pass that check as it stands, with the benchmark's printed text, file naming and timings unchanged.

`BenchArchives` prints a header and then extracts every item of each store into a temporary `pst-as-eml` directory. Each file is named from a zero-padded running count and the item number. It then times the stores, the eml directory and the largest store on its own. Three statements each have an overlong line: the header output, the `ExtractPstItem` call that builds the target path inline, and the output statement whose first line reports the largest store's file name and size in kB. They are the only parts of this file that break the width rule. The fix is whitespace only.

I could shorten the strings or pull the path and the largest-store description into locals. But shorter strings would change what the benchmark prints, and extra variables would add code just to satisfy the formatter. I'd rather wrap the statements the way the formatter itself does. The stream chain breaks after `Qt::endl`. The extraction call moves its arguments onto their own lines, with the path concatenation split at the `+`. The `QStringLiteral` for the largest store puts each `.arg(...)` call on its own line. The order of the `.arg` calls stays the same, so the placeholders fill exactly as before. No test needs changing for this. What matters is that it still builds, that the formatter reports nothing for this file, and that a benchmark run prints the same lines and writes the same eml file names.